Calendar rows are still identified by an old unscoped enumeration whose constants, such as ROW_ROMAN and ROW_JEWISH, sit in the global namespace and turn silently into plain integers. That lets a row be mixed up with a month, year or day number without any complaint from the compiler. It also forces the tests to loop over rows by integer count and cast back. Rows should become a distinct type that never converts implicitly. The copy and paste formatting code and its tests should use it throughout. Every row must still copy and paste exactly as it does now.

This file builds the clipboard text for a day in a calendar row. It names rows through the unscoped constants. IsSingleAdar checks for ROW_JEWISH. FrenchRomanPhrase looks up the French month name with ROW_ROMAN. FormatForms uses ROW_ROMAN to decide whether the year lives in nFourth or nThird, and whether to take the Roman count-kind-month path. FormatDayInRow makes the same year choice when it picks the other year of a dual year. Each of these functions already takes a CalendarRow parameter, so the type is right, but the enumerators leak into the global scope. A row value also converts quietly to an int wherever an int is expected. With CRowValues carrying four bare int32 fields, that is an easy mistake to make unnoticed.

I am making CalendarRow a scoped enumeration and spelling every use as CalendarRow::Roman, CalendarRow::Jewish and so on. A namespace around the old constants would only tidy the names. It would still allow row == 3 or passing a row where a month is wanted. Keeping the old names as aliases would leave two spellings in use and postpone the cleanup. The scoped enum makes each implicit conversion a compile error, so the compiler finds every site that needs a look.

The comparisons in this file keep their meaning: equality against a single enumerator works the same for a scoped type. The longer names push several lines past the column limit. These are the FrenchOfMonth call, the conditional year in FormatForms and the Roman MonthText tail. I let the formatter rewrap them. The indiction line in Appendix gets rewrapped in the same formatter pass even though it has no row name. That is layout only; the text it builds is unchanged.

The harder sites are elsewhere. The paste reader's switch in ExpandPastedYear and the field-text switch in DayFieldTexts need their case labels rewritten. The switch with a default keeps that default for the rows it does not list. The round-trip test loops with r < ROW_COUNT and casts to CalendarRow. That no longer compiles cleanly, and it also used r as a number to spread formats across rows and in its trace. It needs a list of every row to iterate, and an explicit way to get a row's index where a number is really meant. Anything else in the project that indexes arrays by row, or stores rows as integers in settings or resources, probably needs the same explicit conversion. I still need to check for that, because a persisted value must keep its numbering.

Edge cases are mostly about keeping the numbering stable. If an index helper is introduced, it must return the same values the old enumerators had. Otherwise the test's format rotation shifts, and any stored setting would read as a different row. Blank rows, where FormatDayInRow returns nothing outside an era, behave as before because their logic is untouched.

For tests, the existing round trip is the main guard. Every row, over the sampled days and rotated formats, must still paste back to the same day. The dates-with-elements test should still read Gregorian and Julian text with each indiction style. Behaviour should be byte-for-byte identical. Any change in the copied text would mean a row was mis-mapped during the rename.